The engine speaks to every front end through a generic message-box call. It passes already-worded Polish text and a numeric icon style. The console front end then has to guess what each box means from its style, so it can split the closing message from errors and from the problems that follow it. The window interface also still uses placeholder names such as Text1, Check1 and EnabledX.

The run's outcomes should reach front ends as distinct notices: a refusal, a map that could not be written, and a finished run with its summary. Each front end can then word and show these its own way. The test window has to follow so the engine tests keep checking the same behaviour.

Today the test double records every MsgBox call as a text, style and title, and logs "MsgBox". It also answers Check1 with an int and logs EnabledX(0/1). The engine builds the closing text, the problems text and the "cannot create file" text itself, then pushes each one through MsgBox with kStyleExclamation or kStyleInformation. The console window has to reverse-engineer that. It treats the information style as the closing message and holds back anything that comes after it. That guessing is the real problem. The interface carries presentation, not meaning.

The window model is changing. Fields become kSiteFolder, kMapFile and kPatterns. Check1 becomes SkipUntitled returning bool, EnabledX becomes SetInputsEnabled, and MsgBox is replaced by ShowRefusal, ShowMapNotWritten and ShowFinished(RunSummary). The style constants leave the window header. The wording probably moves to the notices header as RefusalText, MapNotWrittenText, ClosingText and ProblemsText, all taking a Platform.

For the fake window I can either drop message boxes entirely or rebuild them. I want to keep the existing test expectations, which count boxes and check their text, style and title. So the fake renders each notice the way the Windows program does. A refusal and an unwritten map become exclamation boxes under the error title. A finished run becomes an information box under the program title. A second exclamation box follows only when ProblemsText is non-empty. Both box kinds still log "MsgBox", so the ordering logs stay comparable. That means the fake needs a Platform, which it takes by reference through an explicit constructor. The style values 0x30 and 0x40 now live in the test helper, because the engine no longer owns them. The `fields` defaults switch to the new field names, and `check1` becomes a `skip_untitled` bool.

One edge case needs care. The platform reference must outlive the fake, so tests have to construct the platform first. Every test that builds a FakeWindow with no arguments must now pass one. The tests that look for "EnabledX(...)" strings in the log need to look for "SetInputsEnabled(...)" instead. Assertions on Check1 and the old field names change too. I still need to look at the test files that use these.

The tests should pin down a few things. A successful run gives one information box with the closing text and program title, and no second box when nothing failed. Unreadable pages or unopened folders add exactly one exclamation box after it. A map write failure gives one exclamation box with the map path. A cancelled run shows no box. The log order should be SetInputsEnabled(0), then the boxes, then SetInputsEnabled(1).